Creating a signed certificate request reports failure through one bare 32-bit number that mixes PKCS#11 return values, crypto-provider codes and request-encoder codes. Zero means both "success" and "no subject or extended key usage", and a caller cannot tell which layer a code came from. Request creation, the public-key lookup and the failure-message text should report failures with their origin attached, and "no error" should be clearly separate from every failure code. The tests for request creation need to follow that API and still pin the same behaviour and message texts.

Right now `createSignedRequest` takes a `std::uint32_t& error` and sets it from several sources. It casts the session open result and the login result into it, it does the same with the `generateKeyPair` return value, and it also stores encoder codes such as `kErrorContainerNameTooLong` or whatever `prepareRequestPieces` reports. A missing subject or EKU returns null with `error` left at 0, so the test table for doomed requests has entries that fail with code 0. The tests work around this by starting `error` at 1 and comparing numbers. `createRequestFailureMessage` gets the same bare number, so `0x80090020`, `CKR_PIN_INCORRECT` and `kEncodeInvalidNumericString` all share one space, and only the values tell them apart.

The function now returns a result that holds either the buffer or a typed error code. The code is built by `pkcs11Error`, `cryptoError` or `encoderError`. The failure for a missing subject or EKU becomes `encoderError(0)`, which keeps the "ошибка 0x00000000" text users already know while no longer overlapping with success. The `findPublicKey` test call changes too. It now returns a result wrapping an optional handle, so "search failed" and "no key" are separate states.

In the tests I keep the `makeRequest` helper shaped as it is, the request or nothing, with `std::optional<ErrorCode>& failure` as the out-parameter. Returning the result type straight from the helper is the alternative, but then every call site would have to reach through `(*buffer)->contents()`. Keeping the optional string lets the checks on `*request` stay untouched. The helper resets `failure` before it looks at the buffer, so a stale value can never leak between cases. The `ASSERT_TRUE(request) << std::hex << failure->value` message is only evaluated when the assertion fails, and then `failure` is set, so the dereference is fine. In `EachAlgorithmVerifiesWithOpenSsl` I also assert `EXPECT_FALSE(failure)`.

`PinFlow` turns its expected error into an optional. `std::nullopt` marks the three success cases, and `pkcs11Error(CKR_PIN_INCORRECT)`, `pkcs11Error(CKR_PIN_LOCKED)` and `pkcs11Error(CKR_CANCEL)` mark the failures. The derived checks change from `c.error == 0` to optional tests: a request exists exactly when no error is expected, a public key exists only then, and no wait windows appear on failure. Comparing the whole optional with `EXPECT_EQ(failure, c.error)` also checks the category, so an error that lost its PKCS#11 label would be caught. The doomed-request table can keep plain numbers, since every one of those errors comes from the encoder. I note that in a comment and wrap each value with `encoderError` when comparing, including the 0 entries.

`FailureMessages` becomes a table keyed by `ErrorCode`. The two random-source and password texts are keyed as crypto errors, the PIN, device, token and session texts as PKCS#11 errors, and the numeric-string and zero cases as encoder errors. The expected strings stay exactly as they are, so this still checks that the rewording per category has not changed what users read. The final loop over `kErrorInvalidDate`, `kErrorContainerNameTooLong`, `kErrorSignatureInvalid` and `kErrorPublicKeyValue` passes each through `encoderError` and still only requires the "Не удалось" prefix.

Other tests of the token helpers need the same treatment, for example the key-pair generation, public-key reading and `findPublicKey` tests, which probably get a small helper that maps a result back to a `CK_RV` for comparison. Whether any other callers of `createRequestFailureMessage` or `createSignedRequest` still pass plain integers needs a look across the project.